Unsaved text in the preview editor is lost without a word when the user closes the window, starts a new RFA, opens another RFA, or drops an archive onto the window. The only question is about discarding the build list, never about the edit. Before any of these actions, the user should be asked whether to save the edit, with the chance to cancel. A save that does not happen should keep the edit and stop the action.

Today FormCloseQuery and actNewRFAExecute consult only MayDiscardBuildList, and the same holds for Open RFA and the archive drop. An edit in rePreview is never considered. The selection-change path already asks, but with a plain Yes/No, so it cannot back out. I want one check, MayLeaveEdit, that returns true when nothing is modified, saves on Yes, drops the edit on No, and returns false on Cancel. Each of these entry points calls it before MayDiscardBuildList. The order matters: saving the edit adds a file to the build list and marks it dirty, so the build-list question must come after it to cover the entry just saved.

The awkward case is a Yes whose save does not take effect. When the editor's file already has a namesake in the folder, AddFileToBuildFolder asks before replacing it, and a No there currently returns silently. I make it return false on a declined replacement and true once the file is appended, so callers, probably including the save action, can tell. MayLeaveEdit still decides by re-reading rePreview->Modified() after saving, so a refused or declined save keeps the edit and aborts the close, new or open. Whether the save path should use the new return value needs a look.

Tests should cover each entry point with a modified editor. Cancel leaves everything unchanged and the window open. No discards the edit and goes on to the build-list question. Yes saves first. A declined replacement keeps the edit and stops the action.